The window creation, showing and destruction code calls SDL directly: it starts SDL video, builds an SDL window, hides and shows it through SDL, and switches on SDL text input. That ties the core windowing layer to one library, so it cannot run on any other windowing back end. The core code should stop knowing about SDL. CreateWindowExW, DestroyWindow and ShowWindow should keep exactly their current behaviour: the same refusals, the same WM_CREATE ordering, the same visible-style bookkeeping and the same ShowWindow return value.

Right now CreateWindowExW refuses a window when its class has no procedure, when a parent is given, or when EnsureVideo fails. It then fills a WindowRecord, clears the visible bit from the style, and calls CreateSdlWindow. After AddWindow it calls SDL_StartTextInput so that typed characters arrive. DestroyWindow hides the window with SDL_HideWindow on record->sdlWindow. ShowWindow branches on SW_HIDE to call SDL_HideWindow or SDL_ShowWindow and sets or clears visibleStyle. All of this reaches into SDL types and into SdlVideo.h from what should be platform-neutral core code.

The other windowing files are moving to a back-end interface in platform/core/Backend.h. The placement code gains CreateNative, which fills a NativeWindowLook and stores a platform_backend::NativeWindow in record.native. Video start-up becomes platform_backend::StartVideo, implemented on SDL. GL contexts and buffer swaps go through the same interface. This file has to follow so that it includes Backend.h instead of the SDL headers. I will call StartVideo, CreateNative, and a single ShowNativeWindow(native, visible) for both hiding and showing. A single call with a flag lets ShowWindow compute visibility once and update the style bit with one expression, instead of keeping two mirrored branches. I prefer that to adding separate show and hide entry points.

The delicate part is SDL_StartTextInput. It has no place in neutral code, so I am dropping it here. I still need to check that the SDL back end switches text input on itself, probably at video start-up or native window creation. If it does not, typed characters will silently stop arriving. Everything else should stay the same: the command != SW_HIDE test, the return of the previous visible state, capture release during destruction, and the ordering where the procedure sees WM_CREATE before the handle is returned. The destroy path still hides before clearing the style bit.

Tests should confirm that ShowWindow returns FALSE on the first show and TRUE afterwards. They should check that SW_HIDE clears WS_VISIBLE and that DestroyWindow leaves the window hidden. A window with a parent, or with an unregistered class, should still return nullptr. Character messages should still arrive after the window is created, which shows that text input is still enabled.